In the general settings page, the configuration list already lays out its rows as a plain list box does: uniform size, as wide as the list, with long names cut rather than scrolled to. The rows are not painted that way yet. Make them paint like plain list-box rows so the list looks consistent with its layout.

The configuration list in GeneralPageView calls setUniformItemSizes(true), so the rows are sized from the first one instead of measuring each name. That matters because a dispatcher may hold dozens of configurations. The comment says each row is as wide as the list and that a name wider than the list is cut, not scrolled to, as in a list box. That describes only the layout. The painting still goes through the view's default delegate, which probably draws the row in the style's item-view look: the focus and selection decoration and perhaps an elided name. That look does not match the plain list-box rows the layout aims for. I don't want to switch to another widget or restyle the list through stylesheets. Instead I install a small reusable delegate, CPlainRowDelegate from gui/plain_row_delegate.h, parented to the list so the list owns it and deletes it.

The delegate has to paint the icon and one line of text, and cut the text at the row's edge. Its size hint should stay consistent with uniform sizing. I'll extend the comment to say the rows are painted that way too. A test should check three things: a long name is clipped and not elided, selection still shows, and the rows keep their uniform height. The header and its build entry still need adding.